The TRACK and TRACKRECT directives are still reported as "not available yet". Deck scripts that draw racetracks cannot be built. A section should draw its lane boundaries as pattern lines with cross lines between the outer boundaries. With flag L or C, each boundary should also be joined to the same line of the card's previous section by a straight or curved link. The pattern items should be read the same way LINE and GRID read theirs: upper-cased, looked up as the card's element, and brace-expanded when the element is wholly braced.

Right now this file has a file-local helper, ReadPattern. It returns an empty string for a negative index or an absent item. Otherwise it upper-cases the item, takes the card's element for it, and expands braces when the element is wholly braced. ReadStroke calls it for items.Pattern, which can be negative when a directive has no pattern slot. DoGrid calls it for item 9. The new track drawing lives in its own source file and needs exactly this reading for its pattern items.

I don't want a second copy of the same logic, so I'm moving it into the shared parameter helpers as UpperBracedParam. That version only checks call.Has(i). The negative-index guard was specific to ReadStroke's optional slot, so I keep that guard at the ReadStroke call site. DoGrid always passes the fixed index 9, so it can call the shared helper directly. The result should be the same for both existing callers, as long as Has(i) is false for any index that is not present.

Beyond the helper, TEngine gains DoTrack and DoTrackRect, and OwnBranches registers TRACK and TRACKRECT as drawing directives. The batch test that used TRACK as its example of unavailable work has to switch to another directive that is still unfinished, LAYER. Tests should check three things: line patterns and grid patterns still come out the same, including braced elements and a missing pattern item; a LINE-type stroke without a pattern slot gives an empty pattern; and TRACK no longer reports "not available yet".